When the planner checks a batch of renames, it decides whether the folder's file system ignores letter case by inspecting the folder, and it exposes that guess to callers. Case-only renames and clash detection should come out right without this guess.

Today check() works out case-insensitivity by looking: detectIgnoresCase takes the folder handle and the NameSet of listed names, and the result is kept and handed out through the public ignoresCase(). That makes the problems and the schedule depend on a probe of the folder. A probe like that probably has little to go on in some folders, such as empty ones or ones whose names contain no letters, so other code should not build on it. I am dropping both the helper and the accessor. Keeping the accessor but filling it from elsewhere would still leave callers tied to a single yes-or-no answer about the whole file system, which is what I want to move away from.

The check() body still needs to be reworked so that findProblems and the schedule no longer read this flag. The member behind it probably goes too, though I still need to confirm. Every caller of ignoresCase(), in code and in tests, needs a look and an update. A test should pin down that a rename differing only in letter case, and a batch whose names clash only by case, produce the same problems and a working schedule without any probe of case behaviour.